Font setup at startup runs before the code that checks the display, reads the instance setup and prepares Qt, and that code may still change environment variables. Fontconfig and its XML parser read variables as they start, so changing the environment afterward can disturb them. Font setup should run only once the environment has stopped changing.

Right now `main` builds `vellicor::qt::FontSetup fonts` just after the command-line action switch. That is ahead of `checkDisplay`, the instance handling and `QtDesktop::prepareQt()`. Fontconfig, and the XML parser it loads, probably look up environment variables as they initialise. If any later step then calls setenv, the environment block can be reallocated under them, leaving stale pointers or values that no longer match. I haven't confirmed which of these steps writes to the environment. `prepareQt` seems the likeliest, since it returns a bus and probably sets Qt or D-Bus variables.

The least invasive fix is to build `FontSetup` right after `prepareQt()` and just before `QApplication`, so it still comes before Qt touches fonts. I'll add a comment stating the ordering rule. I still need to check that nothing before that point needs fonts, and that `FontSetup`'s destructor order relative to `app` is still right. A test should confirm that font setup starts only after the last environment change in startup.